The class-code field on the login view shows a placeholder, and typing into it should replace that text. When the field already has the keyboard, typing works as expected. When the user clicks into the field to give it the keyboard, though, the click places the caret, so the typed digits end up mixed into the placeholder. A click in a field that already has the keyboard should still place the caret normally.

Today CEditUI handles ButtonDown by computing a text index from the mouse x and moving the caret there. While it holds capture, MouseMove extends the selection. The login view can select the placeholder when the field takes focus, by answering the setfocus notification with SetSel(0, -1). A click, however, gives focus first and then delivers ButtonDown, which collapses that selection. So the edit control needs to tell the press that brought focus apart from a press in a field that already had it. I track this with a flag that is set on SetFocus and cleared on KillFocus, on KeyDown, and on the first ButtonDown. If that first press finds a non-empty selection (caret_ != anchor_), it leaves the selection alone. I considered re-selecting in the view after the click, but the edit control is the right place to own this, and the view only decides what to select.

Edge cases: when the press keeps the selection, a drag during it must not turn into a selection, so MouseMove only acts while the press is placing the caret. A fresh focus with nothing selected still places the caret. A test should check both paths. Typing replaces the placeholder after keyboard focus and also after a click from another control, and a second click near the left edge places the caret before the existing text.